The main window's file handling loses data in three ways today. Opening a damaged dialogue file loads only part of it, says nothing, and the next save quietly replaces the whole original with that part. Saving overwrites the file even if another program has changed it since it was read. Importing a text file that matches no entry at all, for example one in another format or in UTF-16, is reported as a success. Each case should be made visible to the user, and a damaged original should be kept.

Today `OnOpen` calls `LoadFile` and drops the result, with a comment saying a failed load has already shown its message. A damaged file that loads in part looks like a clean open. `SaveFile` then sets the game name and multi-line flag and writes to `currentPath_` without checking anything. So the part that loaded silently replaces the full damaged file, and any edits another program made since the read are lost. In `ImportText`, a plain text file goes through `document.Import`. As far as I can tell that only reports whether the parse ran, not whether any entry matched, so a file in the wrong format counts as imported.

For damage, I check after a successful `LoadFile`, using `DescribeDlgDamage(currentPath_)`, the same check the command-line tool's in-place loader uses. If it reports problems, I record the path in a new `damagedPath_` member. I show `kDamagedOpened` with the path, the list of problems, and the name of the kept copy (path plus `kDamagedSuffix`). I don't refuse the open, because in the window the user may still want to edit what loaded. Instead, the first save through `KeepDamagedOriginal` copies the original to the suffixed name with `CopyFileDurably`. If such a copy already exists, I leave it alone, since a copy from an earlier session is older and so closer to the undamaged file. If copying fails, the save is abandoned with `kSaveError`. `damagedPath_` is cleared at the start of every open and after a successful copy, so a later save, or a save to a different path, does nothing extra.

For changes made by other programs, I compare `IdentifyFile(currentPath_)` with `document.LoadedFile()`. I only ask when both name the same file (`SameFile`) but `SameContents` no longer holds, meaning the size or mtime moved. Then I ask yes/no, and "no" aborts the save. If the path now names a different inode, or nothing at all, I don't ask. This is a save-as or a replaced file rather than an edit in place, and it probably needs a separate look. The check runs before the damaged copy is made, so a cancelled save leaves no stray copy behind.

For import, I call the free `::ImportText` with an `ImportCounts` and treat the import as a failure unless `matched + logged > 0`. The exchange-file path stays as it is. The qualifier is needed because `CMainDlg::ImportText` shadows the free function. The parser also strips a UTF-8 BOM, so files from Windows editors still match.

Tests should pin down several things. A damaged file shows the message, and its first save creates the suffixed copy without overwriting one that already exists. A failed copy blocks the save. Touching the file after it was opened triggers the prompt, and answering no leaves the file unchanged. Importing an unrelated or UTF-16 file reports `kImportError`.